The history page can't clean itself up. Stopped runs and runs that failed without producing a picture stay mixed in with real results, and nothing can be removed from the page. We want an option to hide those failed entries, and a way to delete results, sent to the system trash where one exists. The page also needs to know whether a trash exists, and must be able to re-read a folder's favourite marks without changing them.

Today `api_history` reads the query string into a `HistoryQuery` (text, kind, fav, derived, family) and returns `history_page` as it is. The only way the client gets a folder's favourite marks is the reply to the POST to `api_favourite`, which always writes first. For hiding failures, I'll add a boolean `hide_failed` to `HistoryQuery` and test it in `matches`. I'm defining a failed entry narrowly: either it is `stopped`, or its `pictures` list is empty and its `failed` list is not. A result that produced some pictures but also logged failures should still show. I parse the value the same way as `fav` and `derived`, so both "1" and "true" work.

The history page should offer deletion only when there is somewhere safe to send results. So I'll add a `trash` field to the page JSON, set from `has_trash(root)`, rather than making the client find out by trying. The delete itself is a separate POST route (`api_discard`). After it removes a folder, the cached folder listing has to be dropped with `forget_folder_list`. A change within one tick of the file clock wouldn't alter the modification time, so the cache would otherwise keep serving the deleted entry.

For reading marks, I'll add a GET handler that takes a `folder=` parameter from the query string and percent-decodes it. It checks with `stat_file_below` that the name is really a folder under the output root, and answers 404 with the usual "reload history" message if the parameter is missing or isn't a folder. Tests should cover: `hide_failed` drops stopped runs and picture-less failures but keeps partial successes; `trash` is present in the page; the marks endpoint decodes non-ASCII names, rejects a missing folder, rejects a plain file, and rejects an empty parameter.